Every derived constructor's Fields method spells out its base record by hand, with the base's class name, version and Fields call in a two-line lambda. That is repetitive, and it invites mismatches where one class is named and another's Fields gets called. I want one consistent, typo-proof way to write the base record.

Right now each Fields override calls v.Record("base", X::kClassName, X::kVersion, lambda calling X::Fields(v)). DS_ViewObjCtrl does this for DS_ABObj_Constructor, and DS_BaseSpriteProp does it for DS_ViewObjCtrl. The same shape is repeated across the lights, generators, sound and FX constructors. The base type has to be named three times, and nothing checks that the three names agree. Copy-paste between the light classes and the generator classes makes a mismatch easy to miss.

I'll add a small template next to FieldVisitor, parameterised on the base. It takes the visitor and the derived object and emits the same Record call, with self.Base::Fields as a qualified, non-virtual call. The qualification matters, because a plain virtual call would recurse into the derived override. A macro would also remove the repetition, but a template keeps the type checking. Ordering has to stay the same: the base record is still written where it was, after the class's own fields in most classes but before them in DS_BaseSpriteProp. In DS_BaseSpriteProp that means it still follows the version read, and the version-gated speed parameters are untouched. Every call site across the other files gets converted too. A round-trip test should show that the bytes written for a derived class, such as DS_BaseSpriteProp, are unchanged.